Releasing a weighing with a divergent load, or writing a trip's justification, currently needs only a supervisor's login to be checked and their user name recorded by the client. The database has no proof that the supervisor actually approved this particular release. What is wanted is for a successful supervisor login to also produce a one-time consent from the supervisor's own authenticated connection. The release can then present that consent to the database, which accepts the change only with it. A login without release rights yields no consent.

Today the password check in `conecta` opens a second connection with the supervisor's name and password, copying the host details from the running session. It accepts the login only if the connection succeeds and actually used the password. It then closes the connection and returns a bool. `credenciaisValidas` tries the password as typed and, if that fails and the lower-case form differs, tries the lower-case form. Nothing from that proven connection reaches the caller. So the release path can only pass a user name, and the database cannot tell whether the supervisor really authenticated.

The connection that proved the password is the only place where the supervisor's identity is really established. So I want to ask the database for the consent there, before `PQfinish`. I will run `pkg_pesagem.consente_liberacao()` as text and copy the value out only when there is exactly one non-null row. I'll clear the output first, so a login that has no release right, or a query that errors, leaves it empty instead of stale. Getting the token on the main session instead would prove nothing. I will add an optional `QString*` that is null by default, so existing callers keep the plain bool behaviour. I will thread it through both password attempts.

Other parts have to change too. `gravaLiberacao` has to take the consent instead of a user name and pass it to `pkg_pesagem.libera_divergencia`. The justification save probably needs to present the consent through `pkg_pesagem.apresenta_consentimento` first. Its dialogs still need a look. Tests should check three things: a real supervisor login yields a token the session can present, a justification edit succeeds after presenting a consent, and a second edit needs a fresh one.